Clicking a card that is not mounted does nothing today. The app only logs that opening on request is not built yet. Clicking should mount the card and then open it, and eject should really unmount it. A new control interface also needs to learn, once, whether a mount or eject it asked for succeeded.

Right now cardClicked is a placeholder that only logs a message, and eject takes just the card. That leaves the control interface, a D-Bus service that is being added, with no way to learn how a request ended, so a method call cannot reply with success or failure. I'm giving both calls an optional VolumeWatching::RequestCompletion that defaults to empty. The menu and panel callers then stay as they are, and the control side passes a callback that fires once with an optional DovettaError. Because the callback is optional and separate, the coordinator stays the single place that decides how to open.

A card that is still being mounted has not turned into a MountedCard yet. So the coordinator keeps the lower-cased names of cards the user asked to open, and exposes that set read-only through pendingUserOpenNames(). The mount-success path can then tell a user request apart from an ordinary automatic mount. When a mount fails, the name has to come back off the set. A card that is ejected but still in the slot, and a coordinator that is destroyed mid-request, also need care.

Tests should pin down these behaviours. The callback fires exactly once, with an error for an ejected card and with an error on mount failure. The pending name is cleared after a failure. A click with no callback behaves as before.